On large screens the beat display stays a fixed 600-pixel square, so on a 1080p monitor it looks small next to how it fills an 800-line screen. It should grow with the screen's height. Separately, the controls auto-hide even while the metronome is paused, when the user is about to act, and they should stay visible then.

Right now the display size is fixed at 600. centredDisplay takes a display size but defaults it to 600, and the view probably never passes anything else. I want a constexpr rule next to textOnlyFontSize and centredDisplay that keeps 600 up to a height of 800 and, above that, scales by height/800. Integer arithmetic is fine here: 1080 lines gives 810. The caller then feeds the skin's display size into centredDisplay, so the centring follows the real size. The counter and its marks scale by size over SkinDisplay::Size. The boundary matters: exactly 800 still gives 600. A test should check that, and check one screen taller than 800.

shouldHide currently returns controlsShown && playing. That means a paused but still "playing" clock hides the controls on the timer tick. I add a paused parameter and AND in its negation. The caller in ControlsAutoHide passes m_clock.Paused(). The AutoHide test gains a case where a paused clock keeps the controls.